Reading a backup archive today unpacks every member in full and only then compares the contents against the manifest. A damaged or hand-made archive that expands far beyond what it claims can use unbounded memory and time. Reading a backup should check each member against the manifest while it reads. It should cap the total size a backup may hold, and it should stop early on any mismatch.

Right now unpackArchive returns every member, the manifest included, as a vector of ArchiveFile. The caller then parses the manifest and compares names, sizes and checksums. The problem is that the whole decompressed contents are in memory before any check runs, so a small gzip that inflates hugely is paid for in full. I want unpackArchive to require the manifest as the first member and parse it. It should reject the archive if the manifest states more than `limit` bytes of files in total, defaulting to a 256 MiB constant. Then each later member must be a plain file the manifest lists, must appear only once, and is read no further than its stated size, with the SHA-256 built up as it goes. It fails if the member runs past that size or the checksum differs, and the compressed stream must be whole at the end. It will return the parsed Manifest and the other files together, so callers stop re-parsing. The checks belong inside the reader rather than in readBackup, because that is the only place where reading can stop before the memory is spent.

readBackup and any other caller of unpackArchive need a look so they use the new return type. Sha256 needs to take its input in pieces. Tests should check that piecewise hashing matches the published digests. They should also cover a manifest stating more than the limit, an undeclared or duplicated member, a member larger than stated, a directory or other non-file member, a missing manifest, and a truncated stream.